The listing's paging and reselect bookkeeping (the continuation token, the key to reselect, and whether to reveal it) is public. Anything can write it and break the listing's invariants. It should be private to the app state. Tests still need a way to read and set these fields on purpose.

Today `Listing` exposes `continuation_token`, `reselect_key` and `reveal_on_reselect` as public members, next to `listing_error`. Only `AppState` is meant to drive them: it sets the token from each page and consumes the reselect key when the next first page shows. Because they are public, tests poke them directly through `state->listing`, and so could any other caller. I move the three into the private section, which already befriends `AppState`, and keep their comment. `listing_error` and the other public fields stay where they are.

I could make tests friends one by one, but a single test-only probe class that is friended here, as in the other state holders, is simpler. Tests would then use `AppStateProbe(*state).reselect_key()` and the like. Every test that touches these members needs rewriting to go through the probe. The probe header has to expose accessors that return references. The tests should still check that the token comes from the page and that the reselect key is cleared after the reveal.